The short-post dialogs (the tweet and share "wall post" windows) still carry their own copy of the standard dialog boilerplate. That means a hand-written Create that fits, centres and builds the controls, a hand-built OK/Cancel button row, and an empty icon-resource stub. The Facebook, BigMail and remote-mail dialogs repeat the same code. I want these dialogs to use the project's common dialog scaffolding so they look and behave the same with far less duplicated code. Users should see no change: the dialog still opens fitted and centred, with the same OK and Cancel buttons.

Right now CShortPostDialog::Create sets wxWS_EX_BLOCK_EVENTS and calls CPersistentDialog::Create with the translated caption. It then runs CreateControls, applies the sizer's size hints and centres the window. Unlike CRemoteMailAccess and CBigMailDlg, it never calls RestoreGeometry; its comment says the geometry is only written at close. CreateControls ends by building a wxStdDialogButtonSizer by hand: a default "&OK" button, a "&Cancel" button, Realize, and a centred add with a 5-pixel border. GetIconResource exists only to return wxNullIcon. The same blocks appear almost word for word in the sibling dialogs, which is the real cost here.

I'm using the shared helper from gui/formrows.h for the button row, so the tail of CreateControls becomes a single AddOkCancel(this, top) call. I'm deleting the local Create and the icon stub and relying on shared scaffolding for them. The Facebook dialog gets that scaffolding from gui/formdialog.h, so this dialog probably picks it up through its header. I still need to check that the header drops the Create and GetIconResource declarations and takes the common base. I prefer this over keeping a thinner local Create, because the point is one source of truth across all these dialogs.

The edge case is geometry. Whatever supplies Create now has to keep this dialog fitted and centred without restoring saved geometry, while the mail dialogs still restore theirs. I need to confirm the shared path keeps that split. A test should check that the dialog still gets a sized sizer, a default OK button and a Cancel button, and that it opens centred. It should also check that validators still move m_text on OK and that the logo bitmap still resolves through GetBitmapResource.